kevra_template does not reliably refuse some bad command lines. If a value such as `%value%` is given to `-z`, `-p` or `-G`, or an option name contains `%option%` or `%canonical_option%`, the option library's error text can keep expanding these placeholders without end. A resource list passed with `-B` that nests arrays very deeply cannot be read either. In every one of these cases the tool should refuse promptly. It should exit with status 14, print nothing, and log a reason in which the `%` signs appear as `%25`. It should create nothing under /opt/kelvomar. Until then, a single stray argument can hang the tool.

The refusal suite runs kevra_template through `run_program` with no time limit. Each case then checks for exit status 14, empty stdout, the expected reason in the log, and an unchanged tree under /opt/kelvomar. The existing cases cover a missing resource list and one that is not JSON. None of them passes text that the option library treats as a placeholder, such as `%value%`, `%option%` or `%canonical_option%`. None passes a list nested deeply enough to strain the parser. If the program loops on such input, the present harness simply waits forever.

I am adding cases for placeholders in three places. The first is values of `-z` (with `-b` so compress is otherwise meaningful), `-p` and `-G`. The second is an unknown long option, `--zz%option%=`. The third is `--list=%canonical_option%`, which the library reports as ambiguous. The expected reasons show every `%` written as `%25`. That is what I want pinned down: the text reaches the log literally instead of being substituted. For the unknown option I match only the tail, "for option '--zz%25option%25'", so the test does not depend on the exact wording before it. For the deep list, the fixture writes a file of 100,000 `[` next to the existing not-JSON file. The placeholder `@DEEP_JSON@` maps to that file, and the case expects the parse_json_file "json parser error: " prefix, so it is refused rather than crashing.

The harness also has to change. `run_program` now accepts a ProgramLimits and kills the child once the seconds run out. It reports `timed_out` and the peak RSS. I pass a 10-second limit and assert `EXPECT_FALSE(result.timed_out)`, so a regression fails fast instead of hanging the suite. The existing assertions on the exit code, output, log and tree still apply to every case, including the new ones.